Tables in the data module can be changed in place through plain index access. That access gets past any record of what changed: observers learn nothing specific and there is no way to take an edit back. Every write to a table row should go through a tracked edit path, so that changes can be logged and undone. Pure caches such as account balances should stay out of that log.

Today the test code writes straight into rows through operator[] on the tables: for example, it sets daten.belegnr on buchungen[0], [1] and [2] before checking the receipt-number range query. The production code does the same when it recomputes kontostand in KontenStaendeNeu and KontenStaendeAm. The tables are moving to a model where mutable access is explicit. Bearbeiten(i) hands out a writable row and records the change, NachNrBearbeiten does the same for lookup by number, and observers are passed an Aenderungsereignis. Probably the indexer becomes read-only, so every mutating call site has to switch over, including this test's belegnr assignments.

I don't want to just keep operator[] writable and notify on the side. That would leave edits untracked. The balance recalculation is derived data, so it pauses the change protocol rather than filling the undo history. The tests swap the access path, and one observer lambda now takes an Aenderungsereignis. The expectation in this test, where byte order puts "a" after "A" and gives {1, 2, 3}, must stay unchanged. That shows that edits made through Bearbeiten are actually visible to finde.